The journal-recovery tests, like several other tag test files, repeat the same helpers. Each file has its own substring check (`has`, or raw `find` against `npos`) that needs `<< out` after every call. The batch command line is written out in several places. Files read as bytes and then turned into strings by hand. The same "reset the track and delete its journals" lines appear three times, and the journal-folder test writes out its two cases in full.

The tests should say the same things with less repetition, so the checks read as what they expect. Behaviour and coverage stay exactly as they are.

In this file, each expected message is checked with a local `has(text, part)` inside `EXPECT_TRUE` or `EXPECT_FALSE`, followed in all but one place by `<< out` so a failure prints the whole output. When several messages follow one run, that pattern repeats line after line, and long messages wrap badly under the formatter. The interrupted-batch test file does the same thing with `find` and `npos`. I want one shared assertion in the `tagtest` namespace: `says(text, parts, expected = true)`. It checks every part, presents or absents them all, and prints the text on failure. Callers then list their messages in a brace list. Because `says` is a plain function call and not a macro, failures will probably point into the helper, not the calling line. That could be eased with a scoped trace, or accepted, since the printed output shows which part is missing. I need to check this when I write it.

`Home::batchline` builds the same command that the interrupted-batch file builds in its own `batch(dir, folder)`: `cli(dir, fault)` + `--no-export --all-genres` + the quoted folder. I'll move that into a shared `tagtest::batch(dir, folder, fault)` and have `batchline` forward to it. The other file drops its copy and pulls in the shared one with a `using` declaration. The fault argument must default to empty so both call forms work.

Reading a file as a string comes up in the second-Tempix test and in the full-disk test. I'll add a shared `tagtest::readfile` that returns a `std::string`, so the byte-vector-to-string steps go away. The other tag tests also copy the "open the tag, read the 64-byte record" code, so a shared `record(path)` belongs in the same place. Those are other files, but the shared helpers should land together.

Three times in this file, code calls `reset()` and then removes every journal: in `killpoint` and at the start of two tests. I'll make that a `Home::clear()` method, documented as "the original track and no journal", and use it in all three places. The order stays reset first, then remove journals, matching what is there now.

`JournalFolderProblemsAreNamedAsSuch` runs the same scenario twice: put something in place of the journal folder, run a batch, expect exit code 1 and a message, and expect the track unchanged. I'll write it as a table of pairs, each holding a setup lambda (hence `<functional>`) and the expected ending. The loop calls `remove_all` on the folder before each case, which also clears the previous case's file or link. Two subtleties come with this. First, the "other" directory must exist before the symlink case, so I create it up front. Second, the second case's message now also gets the "Could not write tag to file:" prefix, which was only checked for the first case. That makes the check slightly stricter, and I need to confirm the output really carries that prefix for the symlink case too. The final `fs::remove(folder)` removes the link, not its target.

Nothing here should change what the tagger does. The check is that every test still passes with the same expected exit codes and byte comparisons. The negative checks in the damaged-journal test keep their meaning as a `says(..., false)` over both "up-to-date" and "updated". The "Restored" absence check in the edited-track test also stays. I'll keep the exact message strings unchanged, only joining split literals.